The struct that `FitLinearCalibration` fills is called `LinearFit`. That is a generic name, and it says nothing about its one job: holding the mass calibration (ppm deviation = slope × mass + intercept) that is later applied to measured masses. It should be renamed so call sites read as calibration, with no change in behaviour.

The struct holds a slope and an intercept. `FitLinearCalibration` fills them by least squares from (mass, ppm) pairs and returns false when there are fewer than two points. `ApplyCalibration` then maps a mass x to x + x(slope·x + intercept)/1e6. The name `LinearFit` suggests a general-purpose regression result. In practice the pair is only used as a ppm calibration: `CalibrateRequest` and `TmsSearchForm::transferCalibration` take it for that purpose. I'm renaming it to `CalibrationFit` so the type says what it means at every call site. I considered a type alias, but it would leave two names for one thing.

This is a pure rename. The fields, the fitting maths and the apply formula stay exactly as they are. Everything that names the type has to follow: the struct declaration and the two function declarations in the header, both function signatures here, `CalibrateRequest`, the form's `transferCalibration` declaration and definition, and the two tests. The existing tests already pin the behaviour: they recover a known slope and intercept. They only need the new type name. I should also search for any other users of the old name.